Nothing checks that the Windows registry keys the installer writes for the native messaging host are the ones each browser documents. The package also writes keys under HKLM by its own means, and nothing ties those to the installer's keys. Drift in the browser table could send a host to a key that no browser reads, and nobody would notice. I want a test that pins each key and manifest kind to the browsers' own documentation. I also want a way to compare the package's keys with the installer's.

Right now the installer builds a key with a local registryBase helper. It takes the browser's first vendorKeys entry and appends "\NativeMessagingHosts\", and keyFor then appends the host name. manifestStillUsed repeats the selection logic inline: it skips browsers with no vendor keys and browsers whose windowsKeyOwner is some other browser. So the set of keys we write exists only as a loop inside one function. A test or another tool cannot ask for that set. That is why nothing ties the keys to documentation or to the package.

I'll move key building into a shared nativeMessagingKey. I'll also add windowsHostKeys(name), which returns browser, key and manifest kind for each browser that owns its key. I prefer this over exposing registryBase, because the selection rule is the part that matters and it should live in one place. manifestStillUsed then iterates over it, and keyFor uses nativeMessagingKey. The manifests tool can then print the HKLM keys with the manifest file each one names, so the package's registry check can compare against them. That option must refuse to be combined with other options.

The test should pin the exact list, in order: Chrome, Chromium, Edge and Firefox. Each entry gets its full key path and manifest kind, with Firefox getting the firefox kind. Asserting the size first catches a browser that wrongly starts owning a key, for example Brave, Vivaldi or Opera, which read Chrome's key. The order depends on knownBrowsers, so the test fixes that order too. That is probably acceptable, but it should be stated in the test.